The solver splits a pivot's column updates with a second thread only when the pivot touches at least about 20,000 entries, and that threshold is fixed at compile time. Because of this, the small Netlib problems in the test suite never take the shared path, and nothing checks that two threads give the same bits as one. Tests need a way to lower the threshold and then restore the default.

Right now kParallelWork is a constexpr 20000, and it is checked in two places. The Solver constructor starts the helper thread when M*M reaches the threshold. pivot() compares nCols*nRows against it to choose between helper.run over updateColumns and a plain single-thread updateColumns. None of the test problems reaches that size, so the shared branch is only exercised by large inputs that the bit-for-bit suite does not cover. A divergence in how the columns are split would go unnoticed.

I will replace the constant with a file-scope std::atomic<int64_t> that starts at the default, and add a free function, setParallelPivotThreshold, declared in the header next to solve. A non-positive argument restores the default, which gives tests a clean reset. I considered passing the threshold through the Solver constructor or SolverHost, but that would spread a test-only knob across the public solve signature. A global setter keeps the call sites unchanged. The value has to be atomic because a test may set it while another thread reads it. The per-pivot read can be relaxed, since it only picks a strategy. The constructor load also decides whether the helper starts at all, so the value must be set before solve is called.

The test sets the threshold to 1, so every pivot with work goes to the helper. It restores the default through an RAII guard, so a skip or a failure does not leak the setting into other tests. It then checks that sc105, share2b and scagr7 still match the dense reference exactly.